The per-company vehicle counts in the fleet tree go stale after edits. If a vehicle is added, moved to another company or deleted through the editors, or a company is moved or removed, the counts shown on the company nodes stay as they were. The same happens when the link announces a new vehicle after the initial list. The counts should follow every such change at once, all the way up the tree, so the numbers users see match what is under each company.

Today the counts are probably computed once, after the vehicle list finishes loading, by CountVehicles walking each subtree. The later edits to the tree never recompute them. UpsertCompany can reparent a company through moveNode. DeleteCompany and DeleteVehicle call removeNode. UpsertVehicle may create a node or move it and then calls resortTree. ProcessVehicleInfo can add a vehicle node outside loading. Each of these changes what lies under a company but leaves vehicleCount alone. Adjusting counts incrementally along the ancestor chain at every call site would be fiddly and easy to get wrong, especially for moves, where the old and new ancestors both change. Instead I'll add a private recountTree that runs CountVehicles over every child of m_root. The trees are small, and a full recount is simple and correct.

I'll call recountTree after the company upsert (a moved company takes its vehicles along), after a company delete, after resortTree in UpsertVehicle, and in DeleteVehicle only when a node was actually found. In ProcessVehicleInfo I'll recount only when a node was newly added and m_loading is false, so the bulk load doesn't recount per line. The test should check that counts update immediately after each step: a new vehicle gives its company 1 and the ancestor 2. After the move and the new vehicle 901, company 7 holds 3. After the deletes, company 7 drops to 2 and company 1 holds 2.